When a LAZ output repeats a whole chunk of its source LAZ file unchanged, the writer still decompresses and recompresses it. That wastes time and can change the bytes. The writer should reuse the source's compressed chunk, which means it must confirm that each written record matches its source record byte for byte.

Today `prefetch` turns a position into its leg with `legOf`. It then works out the record's address itself: it takes `contiguousRecords()` and adds `(position - mStarts[leg]) * recordLength()`. That address exists only inside `prefetch`, so nothing else can reach a source record's bytes by identity. The writer's new chunk-repeat check needs exactly that. It must compare the record it just encoded against the source record, and it probably knows that record as a `PointId` (leg plus record within the leg), not as a global position.

I will add a small member that returns the bytes for a `PointId` when its leg lies whole in memory, and null otherwise. I will rewrite `prefetch` on top of it through `idOf`, so the address arithmetic lives in one place rather than in two copies that could drift apart. The null case matters. A leg that is not held contiguously gives no bytes to compare, and the caller must treat that as "no verified repeat", never as a match. `prefetch` stays always inlined and keeps touching the first and last byte of the record.

A test should check three things. The returned pointer must equal the bytes that `visit` hands out for the same position, including positions in a leg after the first. A leg without contiguous records must give null. Prefetching must still change nothing observable.